Small passes over many j-particles start slowly when shared among threads. Work is cut into only as many items per slice group as it takes to give each thread a few, so with long slices the first item is large. That delays the other threads and wastes their time. Long slices should be cut finer, while the bits still match the plain executor.

Today run_small_pass picks items, the number of items per slice group, by doubling from 1 while kLiveGroups * items < 4 * threads and items < sp.jsplit. That balances the threads, but it ignores slice length. The comment points to block_team.h, where the caller probably times the first item alone before waking helpers. If so, a big first item holds them back for its whole length. With large nj the slices are long, so the helpers start late. My fix is to keep doubling while each item would still keep at least kItemRows (128) rows of a slice, with slice_rows = nj / NJBLOCK and the test slice_rows / (2 * items) >= kItemRows. The sp.jsplit cap stays, so items never exceeds jsplit. Short slices behave as before. I do not fix a count per thread, because the number of items should follow the row count and not the team size.

Cutting finer must not change the results. The test of small passes against the plain executor's bits gets a cloud and an nj of 16384, so that slices run long enough to be cut into more items. It should check this on one thread and shared among several, and it still steps ni by 7 for the large nj.